When an older game page reports its title, URL or raw title while a newer page has not reported yet, the value can be filed under the wrong page. Every stored value should land at its own page's index, so tab titles and captions always match their pages.

`CCaptTab::SetPageTitle` stores titles and captions through `StoreAligned` from `AlignedStore.h`, and `CGameWnd` does the same for URLs and raw titles. That helper probably exists to work around `GamePageList::Store`. Today `Store` appends whenever a field is shorter than `Count()`. So if an older page reports while the newest is still silent, its value goes to the end, at the newest page's index. The fix belongs in `Store` itself, not in a wrapper. If the page's index is within the field, `Store` replaces the value and returns false. Otherwise it pads with empty `QString`s up to that index, appends, and returns true.

With that in place, callers can use `Pages().Store` or `GamePageList::Instance().Store` directly and drop the include. Whether `AlignedStore.h` has other users still needs a check. The header comment must now say the later arrays may be more than one short. Empty gap entries must be tolerated by whatever reads those fields, which I should verify. Tests should cover two cases. An older page reporting again before the newest keeps its index and returns false. A later page reporting first leaves empty texts below it.